The load benchmark's client dies whenever the listener closes one of its kept-alive HTTP/1.1 connections between requests. The next request's read returns nothing, and the whole run aborts with "request failed: recv". A real browser in that situation just opens a new connection and carries on. The benchmark should do the same: survive a server-side close of an idle kept-alive connection, retry the request on a fresh connection, and report at the end how many times this happened. That way the cost shows up in the numbers instead of ending the run.

Right now `Conn` opens its socket once in the constructor and keeps it for its whole life. `Get` sends a request and then loops on `recv` until it has the header and the full body. Any `recv` that returns zero or less goes straight to `Die("recv")`, which prints an error and exits. So if the listener decides to close a connection that has sat idle, the next `Get` on that `Conn` takes the whole benchmark down. It is a normal keep-alive close, not a failure.

The fix starts by moving the socket setup (socket, loopback address, connect, perror-and-exit on failure) into a private `Connect()`. Both the constructor and the recovery path can then use it, which means the port has to be stored as `port_`. I also give `fd_` a default of -1 so it never sits uninitialised. In `Get`, I treat a zero-or-negative `recv` as a reconnect case only when nothing has been received for this request yet, that is, when `in` is empty. That is the situation where the server closed the idle connection before reading our request. If a close or error comes in the middle of a response, that is a real failure and should still go to `Die`. In the reconnect case I close the old fd, call `Connect()`, and call `Get(path)` again. Retrying through a recursive call is simpler than restructuring the loop. Its return value becomes the reported time, so the timing covers only the retried attempt on the new connection. Still, counting reconnects makes the cost visible. If the server kept closing new connections before answering, this would recurse without end. I accept that for a benchmark on loopback.

For the count, a `static inline std::atomic<int> reconnects` on `Conn` works well. The benchmark probably runs pollers and other clients on several threads at once, so the counter has to be atomic. A static member avoids threading a counter through every caller. `main` prints it after the existing `Print` lines so the summary reports how often the listener dropped connections. The new code also needs `<atomic>`.

To test it, I would run against a listener with a short idle timeout and check that the benchmark finishes and reports a non-zero reconnect count. I would also confirm that a server cutting a response off partway still fails with "request failed: recv".